Each settings page (PIP, keyer, picture and others) has its own copy of an OnMessage switch. The copies route value-changed and drop-list-select messages to the page's handlers, and each page also sets its own dialog id. This duplication is easy to get wrong. Pages should get this routing and their dialog id from the shared base dialog, so each page only writes its handlers.

Right now the MPIPDlg header overrides OnMessage. Its implementation switches on WM_VALUE_CHANGED and WM_DROPLIST_SELECT, calls the private OnValueChanged and OnDropSelect, and falls back to MBaseDialog::OnMessage. The keyer, picture and other pages repeat the same switch, and each constructor calls SetDialogId with its own template id. MBaseDialog already receives templateId, so it can set the dialog id itself. If its OnMessage calls OnValueChanged and OnDropSelect, those become overridable base hooks, probably virtual with empty defaults. Then the per-page switches go away.

In this header that means I drop the OnMessage declaration and mark the two handlers override. Keeping them private is fine, because the base calls them virtually. One edge case: the picture page also swallowed WM_EDIT_DONE. The new base returns 0 for that message anyway, so the behaviour holds. A test should check that a value-change and a drop-select on a PIP control still reach the PIP handlers, for example that selecting an input updates the channel input, and that the page keeps its dialog id.